Cross-validation of the random-forest models runs one forest fit per thread, all at the same time. With a large tree count, each fit holds node storage for every tree while it grows. Multiplied by the thread count, this can go far beyond the machine's memory, and a run can fail or thrash. The goal is for cross-validation with many trees to stay within a reasonable share of physical memory on any machine. Small forests should still use every thread. Results must stay the same at any thread count, and when several tasks fail, the lowest task's error must be reported.

Today `cross_validate` hands `stages.run_tasks` straight to `for_tasks(ctx, count, parallel, task)`, so the number of forests growing together equals the pool's thread count. A forest's node vectors take 2n + 1 slots per tree, each slot holding four 32-bit and two 64-bit values. That cost grows linearly with `cv_params.trees`, so a big tree count on many threads multiplies a large allocation. I want to cap the concurrency by memory rather than shrink the pool, because other work in the same context should keep its threads.

My plan is to estimate a fit's size with `forest::forest_node_bytes(trees, rows.size())` and divide a budget by it. The budget is a quarter of physical memory, read with `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, or 1 GiB if either read is non-positive. The result gets clamped to the range from 1 to `max(1, threads)`. The clamp has to handle some odd inputs:
- If the byte estimate is zero or non-positive, use the full thread count.
- If a single forest does not fit, run one at a time rather than none.
- If the thread count is zero, use one.
- With huge values like 1e300, the ratio must not overflow the integer conversion. Floor it as a double and check `fit >= 1.0` before casting.

`for_tasks_at_most` then runs that many lanes on `parallel_for`. Each lane pulls task indices in order from an atomic counter. When the lane count reaches the thread count, it falls back to `for_tasks`. Each failure is stored in its own slot and the first one is rethrown, so the error matches `parallel_for`'s lowest-task rule. Taking tasks in index order guarantees that every task below a failed one has started and runs to its end.

Tests should pin down several things:
- The clamp cases for `forests_at_once`.
- The `forest_node_bytes` arithmetic, for example 100000 trees on 155 cases.
- That the budget is at least 1.
- For several lane counts: that no more than `at_once` tasks ever run together, that every task runs exactly once, and that failures at tasks 7 and 30 surface as "task 7".